Successor() should refuse a ticker anchor name that refers to more than one cell on the settings sheet. Such a name has no text to compare against, so the user should get the usual error dialog, as for any type mismatch. A name spanning nearly the whole sheet should be refused just as promptly, without reading every cell first.

The existing EntryTest cases show Successor() staying silent when there is no settings sheet and matching the anchor text in any case. Nothing covers a range ticker name that points at a block. Its value is probably an array, so the text comparison has nothing to work on. I want this treated like any type mismatch: the frmErrorMessage modal comes up and Successor() returns false. I also want to avoid evaluating the whole range just to find out it is not one cell. A cell-count check on the reference, made before any value is read, is probably the cheap way to do that. I still need to look at the anchor resolution path to see where the value is fetched.

The test loops over two references. The first is a minimal two-cell span, R1C1:R2C1. The second, R1C3:R65536C256, covers most of the settings sheet. Each pass builds a fresh project, adds kRangeTickerName with that reference, expects the error modal and expects Successor() to return false. The reference string goes into the failure message so a failure shows which case broke. The large range is there to pin down that the refusal does not depend on reading every cell. If Successor() evaluated the block first, that case would be very slow.